In this command-line tool, only the read command checks whether a move landed past an end of the rows. Position-to-target and seek print the current record whenever they answer nonzero. A seek that finds nothing, or a positioning that runs off an end, therefore shows the stale record from before the call as though it were the result. That misleads anyone testing a table. All three commands should report "past an end of the rows" when the context is out of range, and show the record only when there really is one.

Right now Read does the correct thing inline. After Tell, it asks table->open->OutOfRange(key16) whenever the answer is nonzero. If the context is out of range it prints "past an end of the rows", and otherwise it prints the record. Position with a target and Seek skip that check and call PrintRecord on any nonzero answer. A seek that matched nothing or a move that ran off an end answers 1 and leaves the record untouched, so those commands print an old record as the landing spot. The runtime itself consults OutOfRange before showing anything, and the tool should behave the same way.

I'll move Read's logic into one helper that takes the open table, the answer and the key, and have all three commands call it. Copying the branch twice more would invite the commands to drift apart again. Position keeps its per-mille line for the no-target case and routes only the target case through the helper. Its condition becomes just "target", because the helper already returns silently on a zero answer. Seek passes Widen(key) as the key. It already widens the key for the Seek call, so a second widening is cheap. A zero answer prints nothing extra in any of the three commands, which matches what Read does today. The comment explaining the rule moves to the helper and now mentions seeks.

A test should cover three cases. A seek for a missing value should print the past-an-end line and no record. Positioning beyond the last row should do the same. A successful seek or position should still print the found record. Read's output should be unchanged.